When saving an effects profile fails, the caller only learns that it failed, never why. A full disk, a read-only folder, a name that is too long or a directory in the file's place should all be reported to the user in the system's own words, so the failure is understandable and fixable.

Today ProfileStore::save(profile, bool* saved) folds opening, writing, flushing and committing into a single ok flag. Besides the file name, the only thing that leaves the function is that boolean. The reason is therefore lost, and a dialog or status message can only say "not saved". I'll add an optional QString* error that defaults to nullptr, so existing callers keep compiling, and I'll fill it at each failure stage from file.errorString(). After a failed write or flush, Qt may not keep the system's reason and may say only "Unknown error". For that case I'll capture errno straight away and fall back to strerror. If nothing at all explains the failure, the error still reads "Unknown error" and never stays empty. On success the error is set to empty.

A test should cover each way the save can fail and check the error text. The cases are: a directory in the file's place, an overlong flight module name, an RLIMIT_FSIZE cap with SIGXFSZ ignored to mimic a full disk, and a read-only directory, skipped when running as root. In each case it should assert that no file was left behind, and that a later successful save reports an empty error.